Saving a file today writes a temporary next to it and renames it over the target. That breaks several things people rely on. A symbolic link becomes a plain file. The file's permission bits and group are lost. Hard-linked names stop sharing the file. A read-only file is silently replaced. When a save fails, the reason is the system's text, not Japanese. Saving should update the file the link points to, keep its permissions and group, and keep hard links together. It should refuse read-only files and explain every failure in short Japanese.

Right now WriteFileAtomically puts the bytes in a temporary file in the same folder, flushes it and renames it over the target. On failure it throws FileWriteError carrying whatever reason the system gives. The durability tests only check that a failure throws at all. They never check why, so nothing pins down what the user actually reads. The permission test and the file-size test run in a child through RunInChild and only report "threw or didn't".

Every problem comes from the rename. It swaps the directory entry, not the file. If the path is a symbolic link, the link itself gets replaced. The temporary is created with the umask default and the process's group, so the old mode and group vanish. A file with a second hard link splits into two files. Rename only needs write permission on the folder, so a 0444 file gets replaced without complaint. The root user gets past permission checks anyway.

I keep the temporary-and-rename scheme for the ordinary case and fix the cases around it. First I follow the link chain myself, resolving each relative target from its link's own folder, and rename onto the final file. A dangling link then creates its target with the umask default, and a loop fails as ELOOP. Before renaming I copy the old mode onto the temporary, minus the set-id bits, and carry over the group. The owner is carried over only for root, since an ordinary user cannot give files away. For a read-only file I refuse based on the mode bits alone, so that root is refused too.

Hard links need a different path. Only an in-place overwrite keeps every name on the same inode. The test also demands that a failed save leaves the old bytes whole, so the failure must come before the shared file is touched; probably the space gets reserved first. On Windows the same two refusals, folder and read-only, come from the file attributes up front. There the rename would fail vaguely for a folder and ignore the read-only flag. FileErrorText maps errno values to Japanese and falls back to the system's own text. Win32ErrorText does the same for Win32 codes, and the header comment has to describe the new promises.

The tests need to change with it. I add a FailureOf helper that returns the reason, and the existing cases assert the exact sentences. The child returns 2 for "another reason", so a wrong message is told apart from a save that went through. The file-size limit becomes half of FormatBlockFile(record).size(), so it always lands inside the write. LargeRecord uses kMaxNameBytes, probably because names are bounded by it.

The new tests pin down a lot. For mode bits, the cases avoid 0644 under umask 022, so a default can't pass by accident, and 06755 must come back as 0755. Files created new follow the umask. Group, and owner under root, must survive, and the test skips when no second group is available. Read-only modes fail with the read-only reason, leave no temporary and keep the bytes; another user's 0644 file gives the permission reason. Links cover relative, absolute, two-step chain, dangling, self-loop and entered ring, and every link must still read back unchanged. Hard links are tested growing, shrinking, saved through the second name, emptied, and out of room. The last test checks the errno-to-Japanese table itself, with EBADF showing the fallback.